CEF reference-counts the file dialog and download handler, so it can keep the handler alive after the browser client that created it is gone. Today the handler only borrows the client's table of pending questions. A chooser or download that arrives late would then touch a table that no longer exists. The table must stay usable for as long as anything holds the handler. A chooser still open when the last holder lets go must be cancelled, not dropped. Separately, a download target path containing an embedded NUL must not be accepted: the download should be released without continuing.

Today `FileQuestions` stores a plain `PendingQuestions&`. Its constructor comment promises that the client owning the handler outlives it. That promise is not ours to make. The handler is a `CefRefPtr`-counted object, and CEF may still hold it when `BrowserClient` is destroyed along with its `pendingQuestions` member. Any `OnFileDialog` or `OnBeforeDownload` arriving in that window would file a question into freed memory. The same borrowed reference exists in `TrustQuestions`, so both handlers need the same treatment.

The fix I want is shared ownership. `BrowserClient` holds a `std::shared_ptr<PendingQuestions>`, and each handler takes a copy of it. That way the table dies only when the last of the client and the handlers lets go, whichever goes last. I considered a `weak_ptr` in the handlers. With it, a late chooser would find nothing to file into, and its callback would have to be cancelled by hand on every path. Shared ownership keeps one rule instead: whatever is open when the table finally dies is withdrawn by the table itself, and withdrawing a chooser cancels it. To avoid rewriting every call site, each handler keeps a `PendingQuestions&` bound to `*table` next to the owning pointer. The client does the same with `pendingQuestions` bound to `*questionTable`, and `questions()` simply returns `*questionTable`.

Teardown order needs care. The question table's destructor is where open questions get withdrawn, and withdrawal reports to the events sink. In `BrowserClient` the table is declared after `events` for exactly that reason. Inside the handlers, the sink is held by its own `shared_ptr`, and I still need to check that it stays reachable when a handler's table is the last holder and withdraws during the handler's destruction. The chooser's callback must receive exactly one call, a cancel, and nothing earlier while the handler is alive.

Separately, a download target path is accepted as a `std::string` and handed on to CEF. A path with an embedded NUL would probably be cut short somewhere along the way, so the download would land at a different path from the one the host meant. The download handler should treat such an answer like a refusal: release the before-download callback without continuing it.

In the tests, every existing construction now builds the table with `std::make_shared` and keeps a `PendingQuestions&` alias, so the existing bodies stay unchanged. In the download test I add an answer whose path is a nine-byte string with a NUL inside. The case passes if that download is released with nothing continued. The existing chosen, refused and untaken cases follow unchanged. The trust tests' fixture changes the same way.

The new lifetime test should watch the table through a `weak_ptr`, build the handler, then drop the test's own `shared_ptr` to stand in for the client going away. The table must still be alive at that point. An `OnFileDialog` call must still return true and leave the fake callback untouched. Resetting the handler must then expire the table and leave exactly one recorded call, "cancel". That pins down both halves: the table outlives the client, and late questions are withdrawn rather than leaked when the last holder lets go.